The network transfer step and the per-core broadcast updates time their queue operations without an explicit cycle. Pushing a block into a receiver's inbox with network latency, dropping the sender's head entry, and checking whether a broadcast has finished or missed its deadline each seem to work out the current cycle on their own. All the timing decisions made within one simulated step should use one cycle value, read once per step, so the step is consistent and cheaper on the hot path. Existing callers of the transfer routine should keep working unchanged.

Today `run_step` calls `noc_transfer(pools)`, which walks the input core's send queue and then every core's send queue through `send_from`. For each head broadcast, `send_from` either pushes the block into one inbox with `NETWORK_LATENCY` or, when there are several destinations, copies it into each, moving it into the last one, and then calls `drop_peeked()` on the sender's queue. None of these calls is given a cycle, so the pipeline buffers probably look up the clock themselves each time. The core states work the same way: `update_broadcasts` asks `finished()`, `to_queue()`, `discard()` and `check_deadline()` separately.

I want the cycle read once and handed down. `VMState` already holds `clock`, so `run_step` can pass `*clock` straight into `noc_transfer`. I'll add an overload of `noc_transfer` that takes a `buffer::Clock now` and threads it into every `send_from`. That call then passes it to each `push` and to `drop_peeked`. The old single-argument `noc_transfer` stays as a thin forwarder that reads `*clock`, so other callers keep compiling and behave the same. I'm not changing the full-inbox early return, the duplicate-receiver room check, or the order of senders (input core first, then cores by index). Only where the time comes from changes.

In the core states there is no `VMState` clock nearby, so each `update_broadcasts` asks its own queue once through `cycle()` and passes that value to `finished`, `to_queue`, `discard` and `check_deadline`. That covers the input core, the output core's host queue and the compute cores. The queue and buffer types need the matching overloads that take a cycle. I still need to look at whether other callers there, such as `drop_peeked_late`, should take one too.

Tests should pin down that behaviour doesn't change. A block sent in cycle t must become visible to its receiver exactly `NETWORK_LATENCY` cycles later, for both single and multiple destinations. A receiver listed twice must still get two copies or block the send. Deadline checks must fire in the same cycle as before. A step run through the explicit-clock path should give the same results as one run through the forwarding overload.